The export command's header publishes two terrain-option helpers that only the export argument parsing needs, and the documented ParseTerrainArg form does not look like the definition. The header should expose only the real entry points, with terrain option parsing unchanged.

Today the header declares IsTerrainOption and a ParseTerrainArg that takes the whole argument vector plus an index it advances past the value. The definition I find in the source takes the option name and its value as two strings instead. Both helpers sit outside the anonymous namespace, so anyone reading the header would think they are supported interface. I prefer to make them file-local rather than fix the header signature. That keeps the public surface down to ExportOptions, ParseExportArgs, IsTextInput and LabelFlags.

I will move both helpers, with their comment, into the anonymous namespace beside ParseInt. IsTextInput and LabelFlags stay public after it closes, with unchanged bodies. The helpers must still be defined before ParseExportArgs uses them. I need to search for callers in other files first, probably tests, since they would stop linking. A test should confirm that ParseExportArgs still accepts --max-edge, --contours, --faces and the other terrain options, and still reports the same errors for bad values.